Interrupting a long modular polynomial computation can open a nested command level while fold_negative_tail has the level's relation swapped. The nested level then works with the wrong relation, or changes it under the fold. Interrupts arriving mid-fold should wait until the fold finishes, so the relation is consistent again.

fold_negative_tail computes an inverse, a power and a product while the level carries the relation for the inverse. When pp->p differs from *modder, the relation in force is set aside for that whole stretch. If an interrupt fires inside, a nested command level would run with that temporary relation, or could change it before the fold puts things back. Either way the outer computation would come back to inconsistent state. The same problem is being handled elsewhere. num_fold_poly and laurent_fold take their polynomial apart and need protecting the same way, and ModularImage needs protecting for as long as an image exists.

I'm making the fold one uninterruptible span with a scoped InterruptHold at the top of the function, not sprinkling checks through the body. A scoped hold covers every exit, including an error unwinding out, and interrupts are deferred rather than dropped. That holds only if InterruptHold delivers the pending interrupt when it is released, which I still need to confirm. Points that really are safe, such as between products in compute_power, get explicit check_interrupt calls instead.

A test should raise an interrupt during a fold that uses another relation. It should check two things: the nested level sees the outer relation, and the fold's result is unchanged.